Reading keys from a cached profile snapshot costs more than it should. A section is indexed only when its body is longer than a fixed size, and that indexing happens for every such section as soon as the text is loaded. Shorter sections are scanned line by line on every single key lookup. A request usually reads many keys from a few sections, so lookups should stay cheap no matter how big the section is, and sections nobody reads should cost nothing. One snapshot is shared across threads, so concurrent readers must all get correct answers.

Today the `ProfileSnapshot` constructor records each section's body. When that body is longer than `kIndexedBody`, the `endBody` lambda builds a lowercase name index right away. `FindKey` uses two paths: the index for long sections, and a fresh `ForEachLine` scan with `EqualNoCase` for short ones. So loading the text pays for indexing every long section, even ones never asked about. Repeated lookups in a short section each rescan the body from its start until they find the key. The threshold ties both costs to an arbitrary size instead of to what a request actually reads.

I'll make the constructor only find headers and set `body`. `FindKey` will build a section's index the first time that section is asked for. Since one cached snapshot serves many threads, the build goes through `std::call_once` on a `once_flag` stored in `Keys`, and `index` becomes mutable so a const `Keys` can fill it. I considered keeping the size threshold and only making the long-section indexing lazy, but that keeps two code paths for nothing: the lazy index is paid once and then shared by every later lookup. `try_emplace` keeps the first occurrence of a duplicate name, which matches the old scan stopping at its first match. The key is still trimmed before the lowercase lookup.

`kIndexedBody` goes away. Adding a `once_flag` makes `Keys` neither copyable nor movable, so I need to check that the section map builds entries in place and never copies them. The old test comparing small and large sections no longer makes sense. A test should instead have several threads start together on a fresh snapshot, hit the same section with case-differing key names, and confirm that every thread finds every value across repeated rounds.